Fill memory is wasted in row and column modes. Every starter and orientation keeps the same number of fills in every mode. That number suits combined mode, where strips of several lengths recur: every sheet starts with the whole sheet, and strips of one width follow each other. In row or column mode, only the fill for the most recent strip length is ever reused. The extra fills take memory and lengthen every lookup for no gain. Keeping them should depend on the mode, and the results must not change.

Today `vyplneni` is sized at four orientation slots times `kCest` times the piece count whenever `pamet` is on. `vyplneniUkolu` strides by `kCest`. Both `spust` and `zkouska` scan all `kCest` ways of a starter, comparing `delky` against the current free length. That width fits combined mode (`rezim == 2`). In row or column mode, only one strip length is worth keeping per starter, so the other three ways cost allocation and a scan on every trial without ever being hit.

I'll keep `kCest` as the combined-mode width and add a member `cest`, set in `zacni` from `beh.rezim`: `kCest` for mode 2, otherwise 1. The allocation, the stride in `vyplneniUkolu`, and both scan loops then use `cest` instead of the constant. I'll change `kCest` to `size_t` so that picking between it and 1 and multiplying with sizes stays in one type. I prefer this to lowering the constant for every mode, which would hurt combined mode. It also avoids a separate code path per mode: with one way, the existing logic still works. The scan finds the matching length or falls back to the first slot `k = i`, so the single slot is simply reused.

There is an ordering catch. `zacni` now reads `beh.rezim`. In `Beh::jednaZkouska` and `Beh::spust`, `priprav()` runs before `rezim = r`, and probably `zacni` is reached through `priprav`, so it would see the previous run's mode. I'll assign `rezim` first in both places. Any other caller that reaches `zacni` still needs a look. A test should check that results match between the old and new behaviour in all three modes. It should also check that in row mode `vyplneni` holds four entries per piece, and that combined mode still keeps four ways and still reuses fills of alternating lengths.